Every app that exposes a command interface fills in its operations as a chain of repeated register calls, each behind an "if the previous one succeeded" check. This is noisy and easy to get wrong. Declaring an app's operations should read as a plain list of entries, with the same registration order and the same stop-at-first-failure behaviour.

Today the pop app's init_cmd calls moc_cmd_init_storage and then calls moc_cmd_register three times: "parse", "test" and "update". Each call is guarded by the result of the one before. The web and daemon apps and the test fixture follow the same pattern. The arguments are all static data: name, min and max arg counts, service function, help, and option letters. So the guard chain is just a hand-written loop over a table. I want a const array of command definitions, plus a single helper that starts the storage, registers each entry in order and stops at the first non-zero result.

A template overload that takes the array by reference lets callers pass the table without a separate count. This is better than adding a variadic register or a macro. The header gets the definition struct and the helper, and the other apps and the test fixture switch over too. A test should pin down that the table entries end up in the command list in order, with their arg limits and allowed options intact. It should also check that a registration failure stops the helper and that the failing code is returned.